A few lines in the graph-node source run past the project's column limit. One is the span assignment in rebuilt_upper, the other is the one-line "at" lambda in check. The file needs to match the formatter's output like the rest of the tree, so that running the formatter produces no noise and reviewers see only real edits. Behaviour must not change.

Two lines in GraphNodes are longer than the formatter allows. In rebuilt_upper, the assignment that builds list from a subspan of values, using edits.front().begin and the begin-to-end length, sits on one line. In check, the at lambda that builds the "slot N (id K)" string from slots_[slot].key is also on one line. Across the related sources, long signatures are being joined up to the wider limit, lines that would go past it are broken, and include lists are sorted. This file only has the two overflow cases to fix.

I will do exactly what the formatter would do. The subspan expression moves to a continuation line after "list =". The lambda body moves into a braced block on its own line. I won't rename anything or pull out a temporary for edits.front(), even though that would read better, because this change should stay purely about layout. The tokens stay the same, so there is no new edge case. The checks are that the code compiles unchanged and that running the formatter again leaves the file alone. The existing graph tests should pass as they are.